When a switch is rescheduled after the tail has already begun fading out, the fade can't be taken back. Today only a stop that hasn't been reached yet is undone, so the old tail fades to silence even though the new schedule keeps it. A change back should fade the tail in again.

Right now ReopenTail returns early unless the tail has both kFadeOutScheduled and kStopPending. So once the context has actually been given its stop, the pending flag is cleared and the reopen does nothing, and the fade-out runs to the end. In that case I want to clear the flags and cutValid as before, but also call PlayWithFade on the tail's context. The fade-in should use the fade-out's curve and last as long as the fade has run so far, which is now minus stopTime, clamped at zero. It should also stop no later than an optional until bound, the next exit point, converted with SamplesToMs.

That means ReopenTail needs now and until parameters, with until defaulting to UINT64_MAX. The callers in ScheduleSwitch have to pass now. A stop that hasn't been reached should still be dropped with no fade-in. Left-segment stops are handled separately: a segment whose stop would change nothing audible is probably left alone so that a change back lets it play on. Tests should pin down the fade-in length in both cases, once when now is before stopTime and once when until comes before the full faded duration.